Money parsing returns 0 both for a genuine zero and for input it cannot read: empty text, garbage, or an overflowing negative. Callers cannot tell these apart, so they may silently store zero. Invalid input needs to be reportable as a failure, while existing callers keep their behaviour.

Today parseMoney strips the currency symbol and commas, then trims the text. It returns 0 when nothing is left and 0 again when parsing fails or a negated value would overflow qint64's minimum. A typed "0" gives the same result as unreadable text, so no caller can reject bad input. I want a readMoney variant that returns std::optional<qint64> and gives nullopt in exactly the two places that now return 0. parseMoney then becomes a thin wrapper using value_or(0), so its behaviour stays the same for every existing caller. I prefer this over adding a bool* ok parameter, even though the repository code uses that style, because an optional is harder to ignore at new call sites.

The header needs a declaration for readMoney and an include of <optional>. Tests should pin down four cases. Empty or blank input and symbol-only input give nullopt. Non-numeric text gives nullopt. A valid "0" gives a value of 0, not nullopt. parseMoney still returns 0 for all the invalid inputs. For currencies without cents, the parse goes through toLongLong, and I should check that this path also yields nullopt on garbage.